The skin viewer builds and previews one skin at a time. It has no way to tell whether the translated texts fit their controls. A long German or French string can be clipped in a button or label, and nobody notices until a user sees the installer. I'd like the viewer to check a whole skin set (the built-in archive, an archive file or a folder) in every language its language.json lists. It should print each text that does not fit its control and exit non-zero when it finds any, so a build or CI step can catch clipped translations.

The viewer today takes exactly one positional skin name. It builds that skin with an optional archive or folder source and either prints the control tree, optionally writing a PNG, or shows the skin in a window. ParseOptions rejects anything other than one positional argument and rejects combining -show with -png or -archive with -folder. Nothing walks all the skins, and nothing loops over languages, so a clipped translation only shows up when someone happens to preview that skin in that language.

I want a separate mode, invoked as -checkfit, that takes no skin name. It accepts only the source options, and selections, -png and -show make no sense with it. The archive/folder conflict check applies to both modes, so I pull it out first. In check mode I return whether the positional list and selections are empty and neither png nor show is set. Otherwise I keep the old one-skin rule. The usage string and header comment gain the second form and describe the exit codes: 1 when anything was printed or the check could not run, 0 when every text fits.

The real work goes into a new fit_check module under tools/skinview, so the main file only lists the skins and reports. SkinFiles mirrors the three sources. A folder goes through SkinFilesInFolder. An archive file is read whole into a string with ifstream and istreambuf_iterator, with nullopt when it cannot be opened. Otherwise the embedded "ZIPRES" resource 147 is copied into a string for SkinFilesInArchive. CheckFit reports a listing failure naming the folder, file or "the built-in archive". It treats an empty list as an error, since checking nothing and exiting 0 would hide a broken path. Then it switches to headless windows and hands the list and std::cout to the checker. A non-empty error from the checker becomes exit 1, and so does any clipped count above zero.

Order in Run matters. The check dispatch goes after the font preload and the existing "no skin archive built in" guard, before the show branch. That guard is the existing early return, and I leave it as it is. Headless windows are chosen inside CheckFit, as the PNG path does, because the check never needs a display.

Checking several languages in one process exposes shared state. Language strings are kept in a global table through AddLanguageString, and loading a second language would only add or replace entries. A key missing from the second language would then silently show the first language's text, and the measurement would be wrong. So the resources layer needs ClearLanguageStrings, which empties only the string table under the same mutex and leaves the resource path and other settings alone. The checker calls it before loading each language.

A test should pin that clearing makes GetLanguageString return nullopt and leaves "%{7} %{}" tokens as written. It should also check that GetResourcePath keeps its value and that strings added afterwards are used again. For the tool itself, the option parsing is worth covering: -checkfit with a positional argument, a selection, -png or -show must be refused, and -archive with -folder is refused in both modes.